QRS detection is a hot spot when whole recordings are analysed. The detector does its per-sample work one lead at a time, keeps some state wider than it needs, and repeats bookkeeping on every call that could be done once when its inputs change. This includes the mean RR interval and the median of each lead's recent block energies. I want the detector to run noticeably faster on long multi-lead recordings. The detected beats, QRS shapes and sizes must stay exactly what they are today, because downstream measurements and their tests depend on them.

Today the detector's filter state is stored lead-major. shortRing_, longRing_, meanRing_, diffRing_, slopeRing_ and lowRing_ are each an array of eight per-lead rings. step() walks the leads one after another, updating each lead's short and long moving sums, mean and difference through references into those rings. That layout forces a scalar loop. Each lead's state lies far from the others, and the references into the members leave the compiler unsure about aliasing, so it cannot process the leads together. meanSum_ and diffRing_ are 64-bit as well, which halves how many lanes a vector register could hold. meanRr() is a function recomputed from rr_ whenever it is asked for. The block-energy median is presumably derived from the ring of recent blocks each time it is needed.

I plan to turn the layout around so each ring slot holds the eight leads side by side, as a small array of eight int32s. One step then updates a whole slot at once. In step() I will read the old slots into local copies, filter them, and write them back, so the compiler sees plain value arithmetic it can vectorize. The alternative is explicit SIMD intrinsics. The layout change is simpler, portable, and keeps the arithmetic readable. I will use explicit vector types where they clearly help, as the other analysis code does with GCC/Clang vector extensions.

Narrowing the sums to 32 bits has to be justified, not assumed. A derived lead value fits within 2^15. The short and long moving sums then stay below 2^19 and 2^23, and the 32-sample sum and the high-pass stay below 2^28 and 2^29. That leaves headroom in int32, and I will write that bound next to the state. leadWeight_ becomes uint32, filled from kWeightOne by an explicit cast. Its products with slopes should get a check for range where they are used.

The mean RR will be cached in a member initialised to one second of records and refreshed by an update function whenever rr_ changes. meanRr() then becomes a trivial accessor. I must make sure every place that writes rr_ or rrCount_ calls the update, or the cache goes stale. For the noise median I will keep a sorted copy of each lead's block ring next to the ordered one and maintain it as blocks arrive. The median then reads straight from it. Early on, before blocksSeen_ reaches the ring size, that sorted copy must be handled the same way the current median handles a partly filled ring.

The readers move too. shapeAt() and sizesAt() index the rings with the slot first and the lead second. All other accessors of these members need the same flip. Tests should pin the output bit for bit: feed recorded multi-lead signals, including large amplitudes near the 2^15 bound, and compare beat positions, shapes and sizes against the current detector. They should also cover early blocks and RR changes.